The FTP form's queue list, like every enhanced list in the app, stalls the window whenever many rows arrive at once. Large result sets can freeze it for noticeable stretches. Lists should stay responsive under big loads, and keyboard movement should still feel like a plain list.

The shared list widget TEnhListView currently builds its report view on QTreeView. A tree lays out every row again whenever rows are inserted, and with hundreds of thousands of hits each batch blocks the UI. I am moving the report view to a table view, because a table's rows are just sections of its hidden vertical header. The table still has to behave like a list: Home/End go to the first and last rows, Left/Right scroll instead of changing columns, Tab leaves the view, and bringing a row into view never scrolls sideways. reportView() will now return a QTableView, and the FTP form has to follow.

In the FTP form, the header click that sorts the queue currently reaches the header through reportView()->header(). QTableView has horizontalHeader() and no header(), so that call will no longer compile. I am connecting sectionClicked to the list's own header() accessor instead, and switching the include to QTableView. The queue keeps acsNoSort, so the click still reorders the queue itself rather than only its view. The FTP test should click a header section and check that the model order changes, reaching the header the same way. The other tests that take reportView() need their types updated too.